When several render targets are bound, a Clear with D3DCLEAR_TARGET has to reach every target that is set. Each target should take the colour in its own format: alpha kept for A8R8G8B8, opaque for R5G6B5 and X8R8G8B8. Each should be clipped to its own width and height, even when it is smaller than the viewport. A surface that has been unbound must be left alone. Nothing pins this behaviour down today, so a clear that touches only target 0 or overruns a small target would go unnoticed. Games that clear G-buffers depend on it.

The existing resource tests cover a clear of a single back buffer and its clipping to the viewport, as in ClearIsClippedToTheViewport. I don't yet know whether the clear path loops over every slot up to the simultaneous_render_targets limit or touches only slot 0. I also need to check that it converts the colour per surface and clips to each surface rather than to the viewport alone. That needs a look in the clear implementation before I trust it. A test that binds several targets of different formats and sizes will answer the question either way.

The default capability profile probably doesn't expose multiple render targets. So the test releases the device and the Direct3D object and sets a profile with shader model 2.0 and simultaneous_render_targets of 4. It then builds a fresh 32×32 device. It creates three render-target textures: 32×32 A8R8G8B8, 16×8 R5G6B5 and 32×32 X8R8G8B8, and binds them to slots 0 to 2. I chose a colour of 0x80FF00FF because its colour channels are all full or zero. That lets R5G6B5 keep them exactly, so the expected values are precise: 0x80FF00FF for the format with alpha, and 0xFFFF00FF for the two opaque ones.

The sequence is a full clear to 0, then unbinding slot 2, then a rectangle clear of {2, 2, 20, 6}. The rectangle's right edge at 20 is past the 16-wide target, which checks that the clip uses each surface's own width. The sampled point is at min(w, 20) - 1 on row 5, the last row inside a rectangle ending at 6. Rows 1 and 6 just outside it must still hold the earlier clear. That reads as 0 for A8R8G8B8 and as 0xFF000000 for the opaque formats, because they read back opaque. The unbound third target must show 0xFF000000 even inside the rectangle, proving that a surface no longer set is untouched.

To read each target I rebind its surface to slot 0 and use ReadTarget, which already serves the single-target tests. I take the original back buffer with GetRenderTarget first and restore it at the end. Then I release it and the textures so the fixture tears down cleanly. Surfaces from GetSurfaceLevel are released right after SetRenderTarget, which should hold its own reference.

The test should pin down four things. Every bound target is cleared. Each is cleared in its format, with alpha kept only where the format has it. Clipping follows each target's own size. An unbound surface keeps its contents. If the clear code turns out to handle only slot 0 or to clip only to the viewport, I'll fix it there. This test then holds the behaviour in place.